The ladder window wires itself to the state's and program's notices by hand. Screen-shown is a single callback that the coverage and compare bindings each wrap around the previous one, so the result depends on binding order. The destructor clears whole notice lists, including receivers the window does not own. The coverage and difference marks are pushed into the grid widget separately from the screen image. Each receiver should own its subscription and drop it when the window goes away. The marks should belong to the drawn screen. Commands should stop repeating their own edit-mode checks.

Today `state_.ScreenShown` is a single callable. The constructor sets it to update the scroll bar and repaint. `bindSimCommands` then wraps it: the new callable captures the old one as `shown`, tells `simRun_` the screen changed, pushes `coverage().ScreenMarks(state_)` into `picLadder_->setCoverage`, and calls `shown`. `bindCompareCommands` wraps it again for `setDifferenceMarks`. `CoverageDisplay::Changed` and the compare session's `Changed` are plain callables too, and each also recomputes marks for the grid. The program's notices are vectors that the window appends to. The destructor clears `ProgramReplaced`, `ProgramChanged` and `ProgramSaved` entirely. That throws away anyone else's receivers and ties cleanup to a list of names someone has to keep in sync.

The root problem is that these notices are single slots or bare vectors with no ownership. I want them to be signals whose `connect` returns a `Connection` that ends the subscription when it is destroyed. The window keeps `screenShown_`, `menusChanged_`, `coverageCheck_` and `compareNote_` as members, plus a `notices_` vector for its program receivers, and the destructor only removes the event filter. Chaining through captured callables could be kept, but any one binding that forgets to call `shown` silently breaks the others. That is a bug waiting to happen.

With real signals, the marks no longer need the window as a go-between. The run and the compare session each get `ShowOn(state_)` and lay their marks onto the screen image themselves, as `image()->Coverage` and `image()->Differences`. The window's coverage receiver then only syncs the check on `mnuSimCoverage`. The compare receiver only calls `frmCompare_->showState()`. The run's paused-state refresh on screen changes has to move into `ShowOn` as well. I need to confirm that `ShowOn` covers what `simRun_->ScreenShown(state_)` did. Order matters too: the marks must be in the image before the window's own receiver repaints. That probably depends on how the image is built, which I still need to check.

The per-command `InEditMode(state_)` guards on the monitor, force dialogs, chart, break window, cross-reference, comment and program comment, and the `Simulating` guard on holds, are going away. That is only correct if those commands are refused in one place, probably in dispatch or through the menu enable state. I still need to check that. Otherwise a shortcut could open these windows in edit mode, or open the holds list with no run.

Other places have to change with this. The cross-reference and compare bindings move to `connect`. The grid widget's `coverage()` and `differenceMarks()` accessors and setters are probably removed. The compare and coverage window tests now read `grid()->image()`. Tests should check that coverage marks and difference marks both appear after scrolling while both are active. The coverage check should follow `Shown()` after a program change. Destroying the window should leave no receivers on the program and should not remove anyone else's. The edit-mode refusal should still hold for each command that has lost its own check.